Recording into an existing file whose old contents can't be removed (for example, one sealed against shrinking) silently leaves old bytes after the new recording. The start should fail with a clear reason instead, and the file should be left exactly as it was.

Today `RecordingFile::AboutToWrite` truncates the file on the first write and deliberately ignores any failure. The reason given is that devices and pipes cannot be truncated. But a regular file that refuses to shrink then keeps its tail after the new data. By that point the encoder has already produced output, so failing would leave the file damaged. The cut has to happen earlier. The right place is the raw-audio probe in `CaptureSession::OnRawAudio`, which runs when the first frames arrive and before anything is encoded or written. If truncation fails there, I post an element error on the sink and drop the buffer, and the constructor's start then throws `RecorderError` with that text.

I still treat EINVAL as success, since devices and pipes hold nothing to replace. The header comment for the constructor needs to name this new failure, and its timing wording needs updating. A test should use a memfd sealed with F_SEAL_SHRINK. It should check that the start fails, that the error says the earlier contents could not be removed along with the system text, that the engine is not recording, and that the bytes are unchanged.